The SQLite and PostgreSQL emitters each carry a complete, nearly identical translation of LIKE. That includes the literal-pattern equality, the prefix range, the fallback pattern match, the IS NOT NULL case and negation. Both also keep a private copy of the prefix upper bound. Any fix to LIKE now has to be made twice and can drift between the engines. One shared translation is wanted, with each engine supplying only what genuinely differs.

Today both emitters build the same list of conditions in the same way. A literal pattern becomes an equality on the prefix. A pattern with a prefix gets the bounds >= prefix and < the prefix followed by U+10FFFF. Anything beyond a bare prefix adds a match, and an empty list falls back to "operand IS NOT NULL". Each emitter then joins the conditions with AND and wraps the result in NOT (...) when the LIKE is negated. The real differences are small. SQLite compares the operand itself against a folded parameter and calls kLikeFunction with the pattern as written. PostgreSQL folds the operand on the server and uses COLLATE "C" on the range bounds only, not on the equality. Its match is a regex built from the pattern.

So I am making like() a non-virtual member on the Emitter base with three pure virtual hooks. likeValue supplies the compared value. likeBound renders "=", ">=" and "<" against a parameter. likeMatch receives both the written text and the LikePattern, so each engine can use whichever form it needs. That requires including dialect/Folding.h in the header. afterPrefix moves into the base implementation.

One thing to keep unchanged is that the IS NOT NULL fallback uses the raw operand, not the folded value. The parameter order must also stay the same in each engine. Existing LIKE tests should produce byte-identical SQL and parameter lists for literal, prefix-only, wildcard, empty-prefix and negated patterns on both engines.